Output files can still be renamed into place one at a time, separately from the project commit. A project could then be left partly replaced, with old and new files mixed. Every written file should reach its final path only through the project commit.

Today OutputFile::Commit does three things. It closes the file and calls file_.Place() to rename the temporary over the final path. It sets committed_ on success, and on failure it marks the file failed and discards it. This runs beside the hand-over path, where a caller takes the complete temporary and puts it in place itself. With two ways to place a file, a caller can place files one by one, so a project can be left half new if a later file fails. I remove Commit and rewrite the header so the project commit is the only place this happens.

I need to check that no callers of Commit remain. Committed() still feeds Summarize, so committed_ probably has to be set on the hand-over path, and that needs a look. SyncFile goes too, since nothing should need it after this. The ternary in Summarize returned Path() either way, so it simplifies. A test should pin down that a file never handed over leaves an older file of that name unchanged.